When an exception escapes an event handler in the running program (a slot, an event filter or an overridden event function), it unwinds out of the main window's event loop and the process ends. Examples are a failed SQL read on a button click or a failing F3 list. Such an error should instead be logged and shown to the operator, and the program should keep serving events.

Today main() builds a plain QApplication inside the start-up guard and then runs the event loop. Once the main window is up, nothing stands between a throwing handler and Qt's event dispatch. The exception leaves exec() and the program dies. I could wrap each slot or filter in a try block, but there are many of them, and the next one written would forget. The one place every event passes through is QApplication::notify. So I'm adding a q47::ui::Application subclass that catches there, hands the exception to a settable static handler, and reports the event as not handled. A non-std exception, such as a bare int, arrives as a std::exception with empty text. If no handler is set, the text goes to stderr and to a critical box of Ui::current().

In main() I construct that class and set core::ErrorNoControlado as the handler, which writes a log line and shows a critical box. The tour tool needs the same setup. The shared test main installs an ADD_FAILURE handler so escaped exceptions fail the running test instead of killing the test program. Tests should pin down several things. Successive throws each reach the handler, and the next event is served normally. Non-std types arrive with empty text. The empty-handler fallback prints to stderr. Through ErrorNoControlado, a thrown error ends up both in the day's log and in a critical box.